Each setting of a scan run is defined several times over. The scan job has its own member for every setting with its own default, the command line keeps its own table of allowed ranges, and the code that starts a run copies each option onto the job through one setter after another. Adding or changing a setting means editing all of these places, and their defaults and limits can quietly drift apart. I want a run's settings described once, with their defaults and valid ranges owned by the scan engine, so the command line and the job agree by construction and starting a run stays short.

Right now TDskFil stores each setting as its own member: job name, search path, tree and id list files, backup and volume list folders, option bits, expand, volume label and serial, directory and file parameters, min blocks, threads and cross_mounts. Several of these have defaults written inline, such as the directory and file exclusion strings, threads at 1 and cross_mounts false. cmdDisk also hard-codes an interval of 1000, a buffer percent of 60 and a buffer max of -1. The header defines the mode and option-bit constants and kMaxReaders. Separately, the option parser keeps low and high bounds as bare numbers, and RunScanJob builds a job and then calls about fifteen setters, assembling the option bits from booleans on the way.

So nothing ties the parser's ranges to what the engine accepts, and nothing ties the job's defaults to what the command line assumes. I'm gathering all of this into one value type, scan::RunSettings, in its own header alongside the default and range constants. TDskFil will hold a single settings_ member and get a constructor that takes the settings whole. The parser will bind each option to a range constant and a small apply function that writes into ScanOptions, most of them into a RunSettings carried inside it, and RunScanJob will copy that, fill in the per-run fields (mode, path, name, lists, label, serial) and hand it over.

I could have left TDskFil's members alone and only pulled out the constants. But that keeps the long setter chain and a second copy of every field. I'm also keeping the existing getters and most setters as thin forwards to settings_ rather than removing them, so callers that configure a job field by field keep working. The setters for the backup folder and volume list folder go away and their getters stay, so any caller that sets either of those has to be found and moved to the settings or the new constructor. The mode, interval and buffer limits remain members of cmdDisk, because the window can change the interval while the job runs. The new constructor therefore has to copy those three into cmdDisk, and settings() returns the values as given, not the live ones. The comment on settings() has to say so.

There are a few edge cases. An empty job name passed through the new constructor must produce the same name the three-argument constructor makes: "DskFil" without a window, otherwise the window's name plus "_DskFil". The job should still start suspended. The defaults behind the cmdDisk members must stay 1000, 60 and -1, now coming from the named constants. The exclusion strings, threads of 1 and cross_mounts off need the same treatment. The --threads bound used kMaxReaders, and that constant leaves this header, so it has to live on as an engine range. I still need to check where the mode and option-bit constants end up, since the parser and the rest of the engine still use them.

Other things that change with this: the Scanner reads fields directly, so every job_.search_path_, id_list_file_, tree_list_file_ and dir_params_ becomes a read through job_.settings_. ScanOptions loses its flat run fields in favour of run, keeping name, label, serial and the list and tree files. Anything else that reads those flat fields, such as VolumeFields or the progress output, probably needs a look.

For tests, I'd check several things. A default-constructed RunSettings plus a job built from it should reproduce the old defaults. Every numeric option in the parser should accept exactly the bounds of its engine range and reject one past each end. A full command line should arrive at the job with every field intact, option bits included. A job made with an empty name should get the same name either constructor would give it.